After an invite code is redeemed successfully on the guide screen, the keyboard stays up even though there is nothing left to type into. It covers the screen while the reward is shown. The keyboard should go away once the server accepts the code.

In commitClickEvent, the reply handler for "/rest/3.0/invite/code/" returns early with a ProgressHUD info message when status is non-zero. Otherwise it goes on to read "result" and the "coin" count. Nothing on the success path dismisses the keyboard, so the input stays focused after the code has been used. The fix belongs on the success path only. On failure the user probably wants to correct the code, so the keyboard should stay. I put the call right after the status check and before the result is parsed, so it runs even if the result member is missing. The callback holds weakSelf and pass, not self, so I lock weakSelf and call quitKeyboard only if the controller still exists. A dismissed controller is then just skipped.

A test should check two things. With a status of 0, the keyboard is dismissed whatever the result holds. With a non-zero status, the message shows and the keyboard stays up.